The design editor's movie can ask the host to show a preview of the current work and to export the rendered pages as an electronic album. Today the host ignores both requests, so users cannot preview a book before ordering it or save its pages to a folder of their choice. The host should handle three movie calls: PreViewWork, SaveAllPreviewImg and TellDelphiReadyForSaveAllPreviewImg. Preview should open a preview window, and export should ask for a target folder and write the album while showing progress.

The session's command table binds movie calls such as getMoreMaterial, but it has no binding for preview or album export. For preview, the movie sends the book XML and a colon-separated list of base64 page images. I store both in members and use Defer to leave the callback before doing the work, in the same way TimerGetMaterial is probably handled. The deferred step, TimerGrenPreview, writes a preview folder under the user's work root and then hands that folder and its layout to a new previewDialog port. The port keeps window code out of the session. If no dialog is wired, nothing opens. ReadPreviewLayout covers the edge cases: a single page is shown as a picture, and a few book types get fixed sizes.

Export happens in two steps. When the movie says it is ready, I show progress ("数据准备中，请稍候...") and call back into the movie for the images. When the images arrive, I ask for a folder with a new title constant. If the user cancels, I only hide the progress. If a folder is chosen, I build an album request that advances the progress bar once per page. I log a failure instead of showing it. I also need DesignPorts to gain previewDialog. Tests should check the cancel path, that progress is always hidden afterwards, and how the layout is parsed for the one-page case and for the special book types.